Opening an image series goes through dialogs the main window calls directly. Those are the file picker, the one-button notices and the "which action?" questions. Because of that, the series-opening workflow can't run headless, and a test can't supply answers to it. The main window's dialog seam should cover these three kinds of dialog too. The real application should look and behave as before, and tests should be able to script the chosen files, the chosen filter and the answers to choices.

The dialog interface in this header already covers the stack-mode question, errors and plain information boxes. The new series-opening code still needs a multi- or single-file image open dialog that reports the chosen filter back, a notice box with a configurable icon, close text and style sheet, and a question with several action buttons plus cancel. I'm adding three pure virtuals to the interface and overriding them in CMainWindowDialogs, and not calling QFileDialog or QMessageBox from the workflow. That way the test shell can subclass the interface and record or answer calls. I'm passing the icon as an int instead of QMessageBox::Icon so the header doesn't need to pull in QMessageBox. The real implementation casts it back.

The contracts need care. On cancel the open dialog returns an empty list. A single-file pick wraps a non-empty name into a one-element list. selectedFilter is both input and output, and it's written even on cancel, because the caller saves it to settings regardless. AskChoice returns the index of the clicked action, or -1 for cancel, and indexOf on the clicked button gives -1 when cancel or nothing is chosen. Tests should pin down the following: the filter handed in and the one received back, the multiple flag, the order of choice answers with -1 once they run out, and that notices arrive as title and text.